The state store loads whatever `state.json` holds and trusts it. It reads a file of any size in full. It accepts a decoded state that the application cannot actually run. A later save silently drops any members a newer version wrote. Callers also have no way to tell whether something sits at the file's path, to set the file aside before overwriting it, or to clear temporaries left by a killed save. Loading must refuse oversized or inconsistent files and report what a save would lose. The store should never throw, and it should handle a folder that is too open or owned by someone else.

Today `load()` stats the state file and returns a fresh initial state only when the stat fails with ENOENT. Otherwise it reads the whole file with no size bound, runs `decodeState`, and returns the result. Nothing checks that the decoded state makes sense as a whole. The decoder ignores unknown keys, so the next `save` rewrites the file without them, and the user never learns that a newer version's data has been thrown away. `homeDirectory` falls back to `std::filesystem::temp_directory_path()` without an error code, which can throw even though the store otherwise reports errors through `std::expected`.

I want the load path to have three gates. The first is a size cap, `maximumStateBytes` at 64 MiB, passed to `readWholeFile`. That refuses a huge file instead of spending seconds and gigabytes decoding it, and the header comment records that twenty years of daily blocks need only a sixth of the cap. The second is decoding through `decodeStateNotingUnknownMembers`, which yields the state plus the dotted paths of unknown members. The coding helper gains `decodeTree` so the tree can probably be parsed once and both walked for unknowns and decoded. The third is `checkConsistency` on the decoded state. Each failure becomes a `StoreError` carrying the state file's path, and the file is left untouched. `load()` becomes a thin wrapper over the new `loadNotingUnknownMembers()`, so both calls share exactly one path and cannot drift apart. I return a store-level `LoadedState` rather than the coding layer's `DecodedState`, probably so the store's header does not tie its callers to the coding header.

The application also needs three primitives around saving. `stateFileExists()` uses `lstat`, so a dangling symlink counts as present. It returns true for any error other than ENOENT or ENOTDIR. That is deliberate: when the folder cannot be searched, the caller should assume something is there and keep its hands off the path. `keepStateFileAside` wraps `keepAside` with a label, a time, and a move-or-copy choice, and attaches the state path to any error. `removeStaleTemporaries` visits both the state and agent files, sums the counts, and stops at the first failure, naming the file that failed. It is meant for the folder's single writer before its first save. The header comment should say that writers are serialized by a separate folder lock rather than by the store.

The folder policy changes as well. A save tightens a folder that is more open than 0700 and refuses one owned by another user. That logic belongs in `createDirectoryIfNeeded`, so the `privateFolder` constant moves out of this file to wherever the new directory handling lives. That part still needs its own careful look. I switch the temp-directory fallback to the `error_code` overload, so "nothing here throws" holds for the whole store.

All the `std::expected` results get `[[nodiscard]]`, including `save`, `saveAgentSnapshot` and the private `createDirectoryIfNeeded`. A dropped save error is exactly the kind of silent loss this work is about. Every call site that currently ignores a result will then need to handle it, and I have to check them all.

Tests should pin down the following:
- A file just over the cap is refused and left byte-for-byte intact.
- An inconsistent state is refused the same way.
- A missing file yields the initial state with no unknown members and creates nothing.
- Unknown members at several depths come back in the file's spelling.
- `load()` agrees with `loadNotingUnknownMembers().state`.
- `stateFileExists` is true for a dangling symlink and false when a path component is not a directory.
- `removeStaleTemporaries` counts temporaries beside both files.
- `keepStateFileAside` produces the documented name.